ClusterContext still hands recognisers a raw pointer with a separate uint32_t length. Every caller has to cast its size down and do pointer arithmetic to point at a later cluster, and a recogniser can read past the stated length without anything catching it. The context should carry the cluster's bytes as one bounded view, so that length and data cannot disagree. Every test and fuzzer that builds a context should keep working.

Right now every place that builds a ClusterContext passes a pointer such as block.data() and a length such as uint32_t(block.size()) as two fields. The fuzzers compute bytes.data() + c * cluster_size and size - c * cluster_size by hand. Recognisers then index context.data directly, so the bound is only a convention. The project already has a ByteView type, which FatGeometry::FromBootSector takes and which has from(offset). I want the context's first member to be a ByteView named bytes. Then the length travels with the pointer and reads go through accessors like u8. Keeping the pointer and adding a view alongside it would leave two sources of truth, which is the thing I'm trying to remove.

In these tests that means wrapping block.data() and block.size() in a ByteView in AskCatalogue and PngSizeAt. BootSectorOfAnEmbeddedVolume builds ByteView(sector.data(), 512). Its other initialisers keep their order: reader, cluster, bound, cluster size, the trailing number. The fuzzers switch to ByteView(...).from(offset) in place of their pointer sums. The catalogue fuzzer's first-byte check switches to context.bytes.u8(0). The existing recogniser tests should still pass, which confirms the sizes reach the recognisers as before. Every recogniser that reads context.data still needs a look so it uses the view.